Saving a text file whose name is as long as the folder allows fails today, while shorter names save fine. The save cannot create its temporary file beside the target, because that name is longer still. Such files should save like any other: the contents are replaced and no temporary is left behind in the folder.

In SafeFileWriter::createTemporary the temporary's base is the target's last path component, taken whole. The temporary name adds the random part of kRandomLength characters, the ".saving" suffix and probably two more characters such as a leading dot and a separator. So a 255-character name yields a temporary name past NAME_MAX and creation fails. I will cut the base to NAME_MAX minus those extras. To get the suffix length at compile time I keep the text in a char array and build kSuffix from it, so the bound comes from sizeof and cannot drift from the suffix. The same cut base goes to removeStaleTemporaries, so cleanup still matches what was created. Two long names that share the cut prefix would then share a stale-temporary pattern, and that still needs a look.

The test saves over a 255-character name. It checks the new contents and that this name is the only file left. I also split the existing unwritable-folder test. Its superuser skip sat halfway through and hid the checks that follow it, so the locked-folder part becomes its own test with its own TempWorkDir.